Deciding whether a vertex loop needs relinking is expensive on the common path. For every loop of three or more edges, the check calls atan2 on every edge just to confirm that the loop is already in sorted order. Nearly every vertex is ordinary and already sorted, so almost all of that work is wasted during merging.

The wanted outcome is a cheaper check that gives exactly the same relink decision as today. Every loop that sorting would reorder, including loops with NaN or degenerate directions and loops whose edges are nearly parallel, must still be flagged for relinking.

Today `needsRelink` walks the vertex loop from `start` and records each edge's mate cluster, stopping at 16 edges. Longer loops are simply relinked. When two edges go to the same cluster, it flags that cluster and returns true. Loops of fewer than three edges are fine either way round. For the rest it walks the loop again and computes `edgeAngle` (atan2) for every edge, returning true on a NaN. It then counts the places where the next edge comes before the current one under `isBefore`, which orders by angle and then by mate cluster. The loop is in order exactly when there is one descent. The atan2 calls dominate the cost, and they are paid on every ordinary vertex.

Comparing edge directions directly would avoid the trig, for example by quadrant and cross product. The catch is that sorting orders edges by the atan2 values, not by the exact geometry. For nearly parallel edges, near-axis edges, or signed zeros, a cross product can disagree with the rounded atan2 results. If it does, the check could call a loop sorted when sorting would reorder it. So a pure geometric comparison is not acceptable as a replacement.

Instead I'll use a three-way direction comparison that may also answer "unsure". It should answer only when its result provably matches the comparison of the two atan2 values, including equality. If any adjacent pair comes back unsure, I fall back to the existing atan2 count for the whole loop. That keeps the decision identical to today while most vertices never reach atan2. The comparison lives in its own header, `vu_edge_angle_order.h`, so it can be tested by itself. I considered computing atan2 lazily, pair by pair. It saves little, because each angle is needed twice, and a whole-loop fallback is simpler.

To support this, I'm splitting `needsRelink` into small pieces. A fixed-size `LoopEdges` record holds each node and its mate cluster, so the loop is walked once. Separate helpers read the loop, flag coincident edges, and count descents, and the atan2 counter returns -1 on a NaN. Since -1 is never 1, the caller still relinks in that case, so the NaN behaviour is unchanged. Several edge cases need care. The direction components must get the same +0.0 normalisation that `edgeAngle` applies, otherwise a -0.0 on the x axis could order differently. NaN and infinite components, and zero-length edges, must come back unsure or match atan2 exactly. When the comparison says "same", ties have to break by mate cluster in the direction `isBefore` uses. I'm counting a descent when the next edge's cluster is smaller, and I still need to confirm that matches `isBefore`. Coincident edges have already returned before this point, so equal clusters never reach the tie.

Two things stay as they are: the limit of 16 edges, and the rule that a loop of two edges needs no relink. The doc comment on `needsRelink` should drop the parenthetical about NaN order, since the counter now carries that explanation. The include for the new header has to be added here.

The test should feed random direction pairs of every kind to the comparison: ordinary, hugging an axis, on an axis, zero, infinite, NaN, and nearly parallel pairs. Whenever it answers, the test asserts the answer equals the ordering of the two atan2 values. It should also check that ordinary pairs almost always get an answer, above 99 percent, so the fast path is not quietly unsure everywhere. The existing random-overlap merge test still guards the end result, a planar subdivision.